The vectorised exponential kernel is slower than it should be when it runs inside loops that write doubles to memory. Its inner operator reads the reduction constants (the inverse step, the shifter, the three step parts) and the polynomial coefficients anew on every call. The compiler then has to reload and re-broadcast them for every group of lanes, because a store to a double might have changed them. I want these per-group reloads gone so the hot loop keeps them in registers. Results must stay bit-for-bit identical.

Today the operator of VectorExponential mixes vectors with scalars taken through `c`, which is a reference to `RowPowers::constants()`, and with the static `RowPowers::invStep` and `RowPowers::shifter`. Each scalar is splatted implicitly, or explicitly in the case of `splat<V>(c.step2)`. The Horner coefficients 1/720, 1/5040 and the rest are literals. When the caller's loop writes doubles through a pointer, the compiler cannot prove that those stores leave the doubles behind `c` unchanged. So it loads `c.step1`, `c.step2` and `c.step3` again and broadcasts them on every iteration. The statics may have the same problem.

My fix is to broadcast every constant once into `const V` members of the functor: `inv`, `shift`, `step1`, `step2`, `step3`, `half` and `i6` through `i5040`. The operator then uses only those members. The functor is probably built once outside the loop, so its vector members can be hoisted into registers. The alternative is to add `__restrict` or similar to the callers' stores. That spreads across call sites and is fragile, while holding the constants in the functor keeps the fix in one place. The literal coefficients did not need the change to avoid aliasing, but splatting them as well keeps the polynomial uniform. A short comment will explain why the members exist.

The arithmetic must stay the same. The members are exact splats of the same scalar values, and the operation order, the twoProduct split and the Horner chain all stay unchanged, so every lane should round exactly as before. One thing to confirm is that the constants are initialised before the new members are. `c` is declared first, so it is initialised first, and the statics are already usable. A test should compare the outputs `mh`, `ml` and `scale` bitwise against the previous implementation across a range of inputs, with and without `WithLow`. That range should include values near the reduction boundaries and `yl` both zero and nonzero.